When the program talks to a meter directly over Bluetooth LE and something goes wrong, the user gets no clear, translated reason. Examples are a missing or switched-off radio, a refused permission, an unsupported platform, a failed scan, or no meter found. These failures need readable messages in the interface language, like the program's other messages.

Each group of user-facing strings is a TDesignedLexicon member of TLexicons. It is built in the constructor from a designer key such as "Form1.…", a list of Russian source strings, and the current language. TLexicons::All() returns pointers to every lexicon, so code that iterates over lexicons probably loads and saves translations from that list. The direct Bluetooth LE link has no such group, so its failures cannot be shown in a localized form.

I'll add a Dble lexicon keyed "Form1.Dble" with six messages. Their order matches a new ble enum in the header: NoRadio, RadioOff, PermissionRefused, Unsupported, DiscoveryFailed, MeterNotFound. Callers then index by name and not by a bare number. I'm giving this its own lexicon rather than extending Dlog, because Dlog is tied to journal file parsing. Dble also goes into All(), or any translation handling that walks that list would miss it. Translation files for other languages probably need the new key added. A test should check that Dble has exactly as many strings as the enum has entries, in the same order, and that All() includes it.